The move guard that protects faces during smoothing and quality improvement is too strict and too costly. Any face already below the small quality floor, as extraction sometimes produces, is forbidden to get any worse, so it pins its neighbours in place and never gets mended. Each pass also samples surface normals at every vertex just to build reference normals, and the checks and retries run one by one. Poor faces should be free to improve, sound faces should still never turn poor or inverted, and results should stay independent of thread count.

Today a face's quality is measured twice: against its own Newell normal, and against a reference normal that face_normals builds before the moves. That reference is the sum of the surface's normals at the face's corners, turned to the face's side and made unit. A move is accepted only if each measure stays at or above the smaller of its old value and QUALITY_FLOOR. For a face that starts below the floor, that minimum is its old value, so it may never drop at all. Those are exactly the poor or inverted faces the extraction can hand us. Any step that nudges one of them slightly down is refused, halved, and finally undone, so the vertices around the worst faces freeze. In practice the moves would mostly mend such a face if they were allowed to.

I want the rule stated the other way round. A face that is at or above the floor in a measure must not fall below it. A face already below the floor is left to the moves. That is the new falls predicate. It still guarantees that no move turns a sound face into a poor or inverted one, which is the property that matters. A face above the floor could already sink to the floor under the old rule, and the same holds now, so only the sub-floor faces change behaviour.

For the second measure, I do not need the surface at all. The face's own normal from before the moves catches a face turning inside out just as well, because it is fixed while the face's current normal turns with it. That removes normals_at, face_normals and vertex_normals, and settle no longer takes a normals vector. The callers still need a facing direction per moving vertex for surface->land. For that, facing(P, v, out) returns the unit sum of the own normals of v's faces, zero for a vertex with no faces. The caller multiplies it by a side sign from surface->side, which improve_local_quality computes only once, since the orientation of the quads against the triangles does not change between passes. smooth_round computes facing inside its existing parallel loop, only when projecting. The guard's ids must now outlive it, and the header should say so.

With the surface gone from the check, settle can parallelise its steps, checks and retries, running lists shorter than PARALLEL_MIN on the calling thread. To keep results independent of thread count, each vertex's step and each face's check may read only their own entries, and retries must go in rounds rather than in vertex order.

Tests should pin down several cases. A face starting below 0.01 may get worse while its neighbours move. A face at or above 0.01 is never pushed below it in either measure. An inverted face counts as below the floor. A vertex with no faces gets a zero facing. Results must be identical across thread counts on a mesh large enough to cross PARALLEL_MIN.